When the overall profile is recalculated, the two window-length fields (smoothing threshold and gradient smoothing) should each be read only when their step actually runs. An empty route should read neither field and show no error. A bad gradient value should still let the heights be smoothed before its error appears. The model code should take plain numbers, not text from the window.

Today the checkbox and threshold handlers, and GesamtNeuBerechnenUndAnzeigen, pass the raw texts of T_Schwelle and T_SteigungGlaettung to GesamtNeuBerechnen. The gradient handler passes them to Glaettungslauf. So the string conversion happens inside the model, where the window can't control when each text is read. That probably means conversion errors can show up on an empty route, and not at the point where each pass needs its value. I'll give the window one helper, GlaettungslaufAusEdits. It returns on an empty route, then runs HoehenGlaetten with StrToInt of the threshold text, then SteigungenBerechnen with StrToInt of the gradient text. Callers that did the full recalculation follow it with Statistik. I'm not keeping a string overload in the model: the CLI and transfer tests move to GesamtNeuBerechnen with integers, and comments that mention the edit texts need rewording.

A test should pin down several things. With smoothing off, only the gradient edit reports "1a". An empty route triggers no box. On a loaded route, a bad gradient text still sets GlaettungMittelungUeber to 450 and smooths heights, while SteigungMittelungUeber stays 77. An empty threshold reports '' and leaves 450 in place.